A number typed into a point field is lost unless the installer presses Enter. Moving on in any other way should keep it: Tab, F6, a click on Next, Ctrl+S, or a click into another field. It should get the same range check Enter applies. If the number is refused, the field should show the value the record holds. Today typed values quietly vanish.

Today a value typed into a point field is committed only by Enter. In the page test that types "3" into Y(4) and then calls X(0)->setFocus(), leaving the field commits nothing. The Shift+Up and Shift+Down steps that follow produce exactly three change notifications for row 4. Once leaving a field takes the typed number, that focus move becomes a commit of its own. It will report row 4 once more before the two nudges and the later keypress. So the expected list becomes four entries of 4. I'll note in the comment that leaving Y(4) takes the 3.

The focus-loss commit should go through the same range check that Enter uses rather than a separate path, so both accept and refuse the same numbers. On refusal the field goes back to the record's value and a message is shown. For Next, F6 and Ctrl+S, the pending edit has to be taken before the page is left or saved, probably by committing the focused field first. The sheet-level tests should pin down several things. Tab, F6, Next and Ctrl+S each store 3. An out-of-range 30 keeps the old value and gives one message. After Ctrl+S the file holds Point0X=3.